The settings file and the kept message are still read by their own hand-written stat checks. Only the phrase book and the diary use the careful whole-file reader. All four files should be read the same careful way, each against its own size limit. That way a FIFO or a device in any of their places cannot hang start-up or fill memory.

The guarded reader lives under phrasebook/core, and it defaults its limit to kMaxLineFileBytes, the 64 MB ceiling meant for phrase-book lines. SettingsStore and SavedMessage each run their own stat, checking S_ISREG and the size. That check is made once, before the open, and nothing stops the file from changing between the check and the read. I am moving RegularFile to platform/core so that platform and editing code can depend on it without reaching into phrasebook. I am also dropping the default limit: a 64 MB default makes no sense for a settings file or a 1 MB message.

The constant still belongs to line files, so it moves into this text-file header, next to its only users. This header now includes the reader from its new path. The readTextLines and copyAside callers pass the limit explicitly. readSavedMessage maps each status to one result. Missing returns the default result, NotAFile and TooLarge become Damaged, and Failed becomes Unreadable. For settings, Failed still counts as openable, as it reads empty. Tests should pin down that a FIFO at each path does not block, and that an oversized file is refused at its own limit.